On Linux, the setup's menu group, desktop link and document folder should go into the user's real XDG folders, and an all-users install should use a system data folder the user can actually write to. When no such folder exists, setup should refuse with a clear reason, not fail partway.

Today the folder lookups in this header are GetSpecialFolderPath and GetStartMenuFolder, which hand back CString paths by CSIDL id or index. The all-users group page asks for CSIDL_COMMON_PROGRAMS and gets a path with no check that the user can make files there. The user folders ignore user-dirs.dirs. So I am declaring two helpers in std::string, UTF-8 whatever the setup's code page. That is why the header now needs <string>. UserFolderUtf8 maps CSIDL_PROGRAMS and CSIDL_STARTMENU to $XDG_DATA_HOME/applications. It maps the desktop and documents ids to their user-dirs.dirs entries, with $HOME/Desktop and $HOME/Documents as fallbacks. Any other id gives an empty string.

FindSystemDataFolder walks $XDG_DATA_DIRS, or /usr/local/share:/usr/share when it is unset. It skips empty and relative entries and returns the first folder where files can be made. A folder that does not exist yet counts if the nearest existing folder above it is writable. On failure it reports the first refused folder and leaves the reason as the last error. That lets the finish page stay open and explain itself.

The group page uses the app's chosen system folder first and falls back to this search. Tests should pin down the fallbacks, the trailing-slash trimming, a missing-but-creatable folder, and the refused path plus error when nothing is writable.